The hostile-input test file for the command-line tool is wordier than it needs to be. The header comment, the note on the 100 MB line case and the note on the slow 1 GB random-bytes test each take several lines to say something short. The block that writes the 100 MB source file is also longer than the job warrants. I want these tightened so the file reads faster. Nothing about what the tests check may change: same cases, same limits, same expected status, and the test process must still never hold the whole line in memory.

The header comment spends six lines listing the hostile inputs, the expected outcome and a pointer to the engine's own fault test. The comment on the 1 GB case spends three lines on why it is gated behind KESTRAVA_SLOW_TESTS. Each can be said in two or three lines without losing anything a reader needs. I'll keep the list of hostile inputs, the promise of a message and status 1 (or a normal listing), no hang, no unbounded growth and no half-written target. For the slow test I'll keep the mention of KESTRAVA_SLOW_TESTS, `ctest -L slow` and scripts/fuzz. The pointer to the engine's fault walk can go.

In A100MegabyteLineKeepsMemoryBoundedByTheLine the source file is now written inside a scope. One ofstream writes `c.before`, then a single 1 MiB `piece` string is streamed repeatedly until `written` reaches `kLine`. The reason for writing in pieces matters: the child process starts as a copy of the test, so its measured peak memory includes whatever the test holds. The line must never be in memory all at once. I'll shorten this to one truncating ofstream temporary that writes `c.before`, then a loop that opens the file in append mode for each 1 MiB chunk. The loop bound and step stay the same: from 0, stepping by 1 MiB while below `kLine`. So the file content is identical and the test still holds at most one 1 MiB string at a time.

The trade-off is about a hundred file opens instead of one, plus a fresh 1 MiB allocation per chunk instead of reusing one. Next to a 100 MB write and a child run with a 120-second limit, that cost is negligible. The first write must truncate and every later one must append, or stale content from an earlier case could remain. The expectations on timeout, status and memory stay the same. The file must have exactly `c.before` followed by the filled chunks, as it does today.